A start tag carrying a huge number of attributes, such as a hostile document with a hundred thousand, should still parse quickly. Repeated attribute names must be refused however far apart they sit, while distinct names, including prefixed ones, all read correctly.

`parse_xml_attributes` must refuse a repeated name, and I suspect the check compares each new attribute with every earlier one. That costs time quadratic in the attribute count, so a single crafted tag can stall the reader. I still need to confirm the current loop. Bounding the count would keep the cost down, but it would refuse legitimate large tags. I prefer to track the names already seen in a hash set keyed on the full name as written. That keeps the check linear and still finds repetitions at any distance. Names with different prefixes stay distinct, so `p:b` is not the same as `b`.

The test builds 100000 distinct attributes. It checks that all parse, that the count is exact, and that the last value is "99999", which shows order is kept. Appending `a3` again must fail even though its first use is near the start. A leading `b` with a later `p:b` and `b` must also fail, since `b` repeats whether or not the prefixed name is treated as distinct.